Pressing the help key in the games windows (the high-score list, the game chooser and the individual games) does not open the matching help page, as it already does for other windows. Each game window should lead to its own help topic, so players get relevant help.

The TopTen dialog sets its title and window flags but carries no help-topic marker. Other windows probably declare their topic through the OhjenumeroOminaisuus property, so the help lookup finds nothing here and probably falls back to a generic page. The fix is to tag TopTen with Ohjenumero::TopTen right after the title, which means including app/Ohjeaiheet.h. Pelivalinnat, Testipeli2, Peli3Kirjainlaatikko and Reaktionopeus need the same tag with their own numbers. Pelivalinnat's icon tooltips should also go through AsetaOhjeteksti instead of a plain setToolTip, so they behave like hover texts elsewhere.

Setting a property fits the mechanism the rest of the app seems to use, and it is less intrusive than overriding key handling in each dialog. The tests should check that each window opens its expected page, TopTen's being parhaat-tulokset.html. They should also check that every game icon shows its hover text, with a greyed-out icon enabled first for the check, and that the close button shows none. The screenshot tool should capture these windows too, with a filled TopTen table.